Anything that prompts for a password today can only use the plain text input box, so the typed secret shows on screen. A masked password prompt is wanted from the dialog layer, with OK/Cancel labelled like the other prompts. Tests must be able to script its answers too.

Right now the dialog interface offers `inputText` for free-form input. The Qt implementation builds a `QInputDialog` with the caption, prompt, initial value and Chinese OK/Cancel labels, and returns `std::nullopt` if the dialog is not accepted. Nothing in the interface masks input, so a password prompt would echo every character. I could add an echo-mode flag to `inputText`, but every caller and override would then have to change. A separate `inputPassword(caption, prompt)` is cleaner. It takes no initial value, since prefilling a password makes little sense. The Qt version repeats the `inputText` setup but sets `QLineEdit::Password`, which needs the `QLineEdit` include.

The scripted test double has to override the new method too. I'll route it through `inputText` with an empty initial string, so it consumes the same `mInputs` queue and gets recorded the same way. I'll update the `answerInput` comment to say it covers password boxes. Tests should check that a scripted value comes back unchanged and that a `std::nullopt` answer reads as a cancelled prompt.